The results window sizes its layout and its least size from the outer size, which it gets by taking the frame Qt reports around the client area. Before the window manager has framed the window, that frame is zero. So the first layout, the least size and any raise to the minimum are wrong by the frame's thickness, and they only correct themselves later. The results window should use the real outer size from the start, the same way the other resizable windows do.

Right now ArrangeResultsWindow and applyLayout work out the outer size from frameGeometry(). They get frameExtra by subtracting size() from frameGeometry().size(), and they set the minimum as twipsSize(MinFormWidth, MinFormHeight) minus frameExtra. While the window is unframed, frameGeometry() equals the client size. The layout rules then run on a size that is too small by the frame, and the minimum is set too large. Once the window manager adds its frame, nothing recomputes the minimum until the next resize. The relative toxicity input, output and main windows are being moved onto the shared helpers WindowFrame, OuterSize and SetLeastOuterSize. Those helpers take their frame from the known frame, or, before there is one, probably from the frame of the window this one replaced. I want the results window to read its sizes through the same helpers so every window behaves alike. I don't want a separate fix here that patches frameGeometry() arithmetic.

In practice, frameExtra comes from WindowFrame, the outer width and height come from OuterSize in both places, and the least size goes through SetLeastOuterSize with the outer minimum instead of subtracting the frame by hand. The raise-to-minimum path still subtracts frameExtra from the wanted outer size, and the maximised and full-screen checks do not change. The relative toxicity input and main windows also react when the frame arrives, through FrameWatch in their move, change and show events. This window probably needs a similar hook, and I should check whether it has one. A test should check that the outer size seen before and after framing gives the same layout, and that the least outer size equals the twips minimum.